The last block of a multi-block message often holds only a few typed letters, and the rest is random fill. Today that block must still read as English before the fill search will accept it. Decryption also flags such messages as having a wrong wheel order. Long messages whose final block is mostly fill should encipher with a sure fill and decrypt cleanly. Single-block messages should still have to read as English.

Right now rankRows sets sure only when the best row is english and its margin reaches SureMargin. So findSureFill in this file breaks out of its loop only on an English row. A tail block of a few letters plus random A–Z fill rarely scores as English, which means the search burns all maxTries and keeps an unsure best row. On decryption, any block without an English row counts as a wrong wheel order. I'm splitting the two ideas: sure will mean only that the margin is decisive. findSureFill gets a needEnglish parameter, defaulting to true, and stops on a sure row only when that row is English or English isn't required. encipherMessage passes blocks == 1, so a lone block still has to read as English. allEnglish then lets a sure last block stand in when earlier blocks exist, and the CLI relies on allEnglish instead of counting blocks itself.

I'd rather not drop the English test entirely, because for a single block that test is the only check of the wheel order. Other callers of rankRows or sure probably relied on sure implying english, so they still need a look. Tests should cover three cases. A multi-block message with a short tail should encipher with fillSure and decrypt without doubt. A single short block must still require English. A wrong wheel order must still fail allEnglish through its earlier blocks.